Translators cannot handle the count labels ("%n run", "%n runs", "%n field", "%n fields", "%n meadow", "%n meadows") properly in the class results window and the comparison page. These strings are marked so that the translation tools extract them as plain text rather than as plural-aware entries, so languages with several plural forms cannot be served. The file-type filter texts for the open and save dialogs ("Run files…", "Tab-separated text…", "PNG pictures…") also appear separately under each window's context. Translators have to translate each one several times, and the results can drift apart. Each filter should be translated once and read the same wherever it appears.

Today `ClassResultsWindow::showResults` and `readSoFar` build their count labels by passing singular and plural sources to `Counted`, wrapped in `QT_TRANSLATE_NOOP`. `ComparePage::showComparison` does the same for runs and meadows. That macro only marks a source for extraction with a context. It does not mark the entry as numerus, so lupdate writes an ordinary entry with one translation slot. `Counted` probably resolves the text at runtime with the count. Without a numerus entry in the catalogue, translators have no way to supply the per-form variants their language needs, and the label is likely to come out with the wrong plural form.

The fix for the counts is to use `QT_TRANSLATE_N_NOOP` at every one of these call sites, with the same context and the same source text. This macro exists for exactly this case: it tells lupdate to emit the entry with `numerus="yes"`, while still expanding to the bare source string that `Counted` receives. I keep both the singular and the plural source per call, because `Counted`'s signature takes both, and changing that helper is a larger change than this needs. I need to check that every `Counted` call in the project gets the same treatment, including ones in files I am not editing here. A single missed site keeps its label non-plural.

The second problem is duplication in the dialog filters. `chooseFiles` uses "Run files (*.txt);;All files (*)" under the "ClassResults" context. `TForm1::SaveRun1Click` uses the same text under "Main". `exportTable` and `exportComparison` share the tab-separated filter, and `exportChart` and `choosePictureFile` (under "Report") share the PNG filter. Each context becomes a separate catalogue entry. I considered pulling these into shared constants or a helper function. But a plain `translate` call with one common context is enough, because lupdate merges identical context and source pairs into one entry. It also leaves every call site readable. I am moving just the filter strings to a "Desktop" context. Dialog titles such as "Export Chart" or "Save Run" stay in their window's own context, because they are specific to that window.

The catch is that existing .ts files hold translations for these filters under the old contexts. After rerunning lupdate, those entries turn obsolete and new unfinished "Desktop" entries appear. Someone has to carry the existing translations over, or release builds show English filters. The same applies to the count strings: their old single-form translations need to be turned into numerus forms. The filter strings must also stay byte-identical across call sites, so a stray space or a different ordering of "*.txt *.tsv" does not create a second entry. Any other dialog in the project with these same filters should probably move to "Desktop" too; that still needs a look.

At runtime, nothing changes for untranslated builds. Both macros yield the source string, and `translate` with the new context falls back to the source text. The field chooser still uses `field.fieldCode` as its item data. The `findData` lookup is therefore unaffected. `exportChart` still appends nothing itself, while `choosePictureFile` keeps adding ".png" when the suffix is missing.

For tests, I would check that the generated .ts marks each of the eight count messages as numerus in its context. I would also check that each filter text appears once, under "Desktop". A runtime test that loads a small translator with a "Desktop" entry for the PNG filter could confirm that `exportChart` and `choosePictureFile` both pass the translated filter to a fake `FileDialogPort`. It should also confirm that `Counted` produces the correct forms for counts of 1 and 2.